Several example-file writers each keep their own copies of the small table and byte-block helpers. The copies have already drifted apart, and the new lateral-load, function, static-nonlinear and group sections need the same helpers. I want one shared definition so every section writes tables the same way.

Right now the shared example header has Block and the one-based array helper. Table and TableAs are defined again in anonymous namespaces in several writers, and some writers also repeat Block and OneBased. The copies differ. One Table writes each record straight out. Another routes through TableAs with a lambda that returns the record by value, which copies every record. Both produce the same bytes: an int32 count, then each record. Adding more sections would mean more copies. So I am moving TableAs and Table into the shared header next to Block, which needs vector included there. Table forwards to TableAs with an identity lambda declared to return a const reference. This avoids the copy and stays valid, because the reference points to the loop variable and is used within the same call.

The local copies have to be removed. If they stay, calls could become ambiguous between the anonymous-namespace versions and the shared ones, and the duplicated Block and OneBased would do the same. A test should check that the existing sections produce the same bytes as before. It should also check that an empty table writes only a zero count, and that TableAs writes exactly what `form` returns for each record.